There is no way to punch a hole in a view. A view can only be kept where its mask paints, and the mask is always centred. We need masks that can be positioned within the view's frame, and a way to cut shapes out of what is below them. Then a reverse mask, which shows the view everywhere except where a shape paints, can be built.

Today View::mask takes only the mask view, and the builder stores nothing about where the mask sits, so it ends up centred. Nodes also have no notion of compositing: the painter draws each group with plain source-over. A reverse mask needs two things. First, a mask whose content can sit at any alignment inside the masked view's frame. Second, a blend mode that erases, so that a shape inside the mask can cut a hole in a full rectangle. I am adding an alignment overload and keeping the old signature as a call with Alignment::center(). I am also adding blendMode(BlendMode), which stores the mode on the node and makes the painter draw it as a group unless the mode is normal.

Destination-out acts on whatever canvas lies below it, so outside any group it erases the target itself. Tests should pin that down. They should also check the mask frames at each alignment, that the layout is unchanged, and partial cuts under opacity.